The frame relay source file does not match the project's line-wrapping style. The constructor's initializer list sits on one over-long line, and the QImage copy inside the player hook is wrapped in an awkward way. Reformat these two spots so the file reads consistently with the formatter's output and future diffs stay clean, with no change in behaviour.

This is a formatting-only pass on two spots. The TPlayerFrameRelay constructor puts its QObject base and shared_ initializer on the same line as the signature, which runs past the column limit, so I move the initializer list onto its own continuation line. In the decode-thread hook set through player.SetOnHook, the QImage built over bitmap->Bits(), Width(), Height() and RowBytes() with Format_BGR888 is currently broken after RowBytes with the trailing .copy() hanging oddly. I break after the assignment instead, so the whole constructor call fits on one line with .copy() on the next. I'm not altering any logic: the early return on an empty bitmap, the lock_guard on shared->lock, the target check and the frame move all stay as they are.

Since semantics don't change, there's nothing new for a test to pin down. It's enough that the code builds and that existing relay behaviour still holds. Running the formatter afterward should leave the file unchanged.